The retry-on-error loop for reading a whole file lives twice. One copy serves the SK grade export's append path, the other the .imp import. Any fix to how a failed read prompts must then be made in both. The two should share one implementation so they cannot drift apart.

Today the export file has `readSkExportFile`, and the import file has `readWholeFile`. Both take a `WorkingState`. Both loop on `state.files.readAll`, and on failure they show `showFileErrorPrompt(state.prompter, error)`. They return true on success and false when the user cancels. Only the name and the comment wording differ. I am moving this loop next to `showFileErrorPrompt` and declaring it in that header. It takes a `Prompter&` and a `FileIo&` instead of the whole `WorkingState`. That shared module probably does not know about `WorkingState`, and a narrower signature is also easier to drive from a test.

The two callers then pass `state.prompter` and `state.files`. The behaviour stays the same. In the export, a cancelled read still leads to the "Fehler beim Export!" message and an early return. In the import, it still returns false before `startEmptyClass` runs.

A test should use fakes to pin three things. A read that fails once and then has Retry chosen returns true with the bytes filled. A Cancel returns false. On success, no prompt appears.